If the user answers "Ne" by mistake when the editor asks about unsaved changes at closing, that session's automatic saves are deleted, and the work is gone. The saves should stay in the folder so the user can still open them through "Načíst automatickou zálohu". A clean close should still not be offered as crash recovery at the next start.

Right now `TAutoSaveSession::Discard` removes every file in `fFiles`, then the session file, then releases the lock. `TDocumentCommands::FormClose` calls it whenever the document is not `Modified()`, which includes the case right after an explicit "Ne". So one wrong answer wipes out the only copies. I will drop the loop over `fFiles` and keep the rest: clear the list, remove the manifest, unlock. Removing the session file is what keeps the saves out of `TakeOrphanedAutoSaves`, so the next start offers no crash recovery. The files stay on disk and `ReadAutoFiles` lists them. Their lifetime is then governed only by the existing folder clean-up (`ClearAutoSaveFolder` and the menu's limits), not by the close. The old name `Discard` would now be misleading, so I am renaming it to `CloseSession` and updating its callers and the comments in the header, in `FormClose` and in the document-commands overview.

The tests need to show two things after a clean close. The session's own save still exists and `ReadAutoFiles` contains it, and `TakeOrphanedAutoSaves` returns nothing. This should be checked both on the session object directly and through `CloseQuery` with a "Ne" answer followed by `FormClose`.